The battery analysis needs the same figures the profile method of the capacity calculation already produces for each month: the dark windows and the rated, maximum and peak powers. It also needs the same check that refuses inputs which can give no capacity. Today both live privately inside the capacity calculation, so the analysis would have to copy them. One difference matters: the analysis writes the load at a switching time with three decimals ("0.###"), not two. Please make this logic reusable with that precision chosen by the caller, and leave the capacity results exactly as they are.

Right now `capacityByProfiles` does all the per-month work inline. For each month it finds the day-light row and merges the schedules' intervals into a profile with `mergeIntoProfile`. From the dark windows it gets pnom and pmax. Then ppeak comes either from the stored Wp_pik values or, in load mode 2, from the loads at the consumers' switching times. Each addition to a load goes through `text2`, which probably rounds to two decimals the way the chain writes "0.##". The refusal check sits in the anonymous namespace as `refusal`. The battery analysis needs both pieces, and copying them would let the two drift apart.

I'll pull the month body out into a public `profilePowers(in, monthIdx, cm, accumulatorDecimals)`. `capacityByProfiles` then loops over the months, calls it with 2, and keeps the maxima and `checkDischarge` as before. Since `st` is now local to the helper, `checkDischarge` takes `in.settings`. The accumulator step becomes a small lambda over `roundHalfAway(acc + x, accumulatorDecimals)`. I considered a boolean for "chain" versus "analysis", but an explicit count of decimals says what actually changes and maps straight onto the two format strings. One thing still needs a check: whether `roundHalfAway` at 2 decimals agrees with `text2` on halfway values. If it doesn't, the existing capacity numbers could shift.

For the refusal I'll expose `capacityRefusal` and keep `refusal` as a one-line wrapper inside a reopened anonymous namespace, so other callers in this file don't change. The Russian messages stay as they are. The header gets a comment listing the refusal conditions.

`mergeIntoProfile` is really an interval-table operation, and the analysis will want it without going through the capacity module. So I'll move it to the interval helpers, along with a copy of `insertPoint` there. This file keeps its own `insertPoint`, because the switching times still use it. Its declaration moves out of this header, and wherever it gets declared has to be included here so the profile merge still compiles. Separately, the analysis has to name loads and schedules, so `CapacitySchedule` gains the load key, load name and schedule name. The loader in the data layer reads `SutGrafName`, `Nagr_Name` and the consumers' `Rejim` to fill them.

There are a few edge cases. A month without a day-light row must return early and leave `cm` untouched, as the header will say. I'll also set `cm.ppeak = 0` explicitly before accumulating. Inside `capacityByProfiles` the month comes fresh from `capacityByMonths`, so that is probably a no-op. But an outside caller may pass a `CapacityMonth` it has already filled, and a stale peak would then win the `std::max`. The reset happens only after the day-light check, which matches the "nothing is set" rule. Mode 0/1 now returns early after the Wp_pik maxima, and the AC peak still divides by Kinv with `roundHalfEven` to 3 decimals. The final peak is still rounded half-even to whole watts, so the choice of accumulator decimals only matters when a sum changes before that last rounding.

Tests should pin down three things. First, `capacityByProfiles` gives the same pnom, pmax, ppeak and discharge results as before on existing fixtures, mode 2 included. Second, with a consumer whose SPpik or SPnom divided by the divisor has a non-zero third decimal, calling `profilePowers` with 2 and with 3 decimals gives different load sums, and a case where that difference changes the rounded ppeak would be worth having. Third, a month with no day-light row leaves a pre-filled `cm` unchanged, and `capacityRefusal` returns the same messages `refusal` did for each bad setting.